Sha256 should use the processor's SHA extensions when it has them, since hashing is on Core's request path and the portable compression loop costs more than it needs to. Once it does, the published test vectors only ever exercise the accelerated path on machines with those extensions. The portable path then goes untested there, and a mismatch between the two would go unnoticed. The accelerated path needs a check against the portable one on varied inputs and states, and the portable path needs its own check against a known answer.

Today Sha256 has a private compress that takes one 64-byte block at a time, and the tests check the class end to end against published vectors and piece-wise feeding. I am adding an accelerated compression that uses the SHA instructions when the CPU offers them, and compress now takes a block count. With that in place, the existing vectors on a machine with the extensions prove only the fast path. The header puts both compression functions in sha256_internal so a test can call them directly. compress_accelerated returns false and leaves the state untouched when the extensions are missing.

The test fills 37 blocks from a xorshift generator and derives a starting state that is not the standard IV, so it covers arbitrary chaining values and not only the initial ones. It runs counts of 1, 2 and 37 blocks. A single block catches per-block errors. Two blocks catch the chaining between blocks. Thirty-seven blocks cover a long run in which carried state or a loop bound could go wrong. Each count copies the same state into both arrays and compares all eight words. When the accelerated call returns false, the test skips rather than failing, because there is nothing to compare.

One gap worries me: on a machine with the extensions, nothing else checks the portable code against a known answer. So I hand-pad "abc" into a single block and run it through compress_portable from the standard IV. Then I check the first and last state words against the known digest words. This part runs after the loop, so on a CPU without the extensions the early skip also skips it. It still belongs next to the comparison. Probably the Sha256 class itself should batch full blocks into a single compress call, and I will confirm that in its implementation.